Paths that people read, in boxes, captions, status lines and error texts, come out in mixed or backslash form, such as a program folder ending in '/' followed by '\' from a conf. An absolute path should read as the file system spells it, with every separator a '/'. Stored relative forms should stay as they are.

Today modes::shownPath turns every '/' into '\' and serves two readers: the viewer script, which must record the system's own form, and people. That is why the gauntlet summary line shows backslashes. I keep the backslash conversion for the script under a new name, systemPath. Next to endsWithSeparator and lastSeparator I declare a human-facing form that rewrites separators to '/' only when the path begins with '/' or '\'. A relative folder as a conf stores it, a bare name or a drive form is returned unchanged, because rewriting those would not name a real file any better.

Unlike the '/'-to-'\' case, this direction must walk Shift-JIS characters. A '\' can be the trail byte of ソ or 表, so I go through forEachSeparator rather than a plain byte replace. The empty string returns empty. The errors module and reportFailure then route their paths through it, and probably other captions and status texts need a look too. Tests should pin down these cases:
- a mixed absolute path becomes all '/'
- a 5C trail byte survives
- relative and drive forms come back untouched
- the viewer script's FileName still uses '\'